Some pictures reach the ZPL encoder already drawn as a single bitmap at a page corner, and it has no way to place one. The other label languages need the same ability. Such a picture should print like any other graphic the page draws to the dot: turned with the page and cut to its label.

The ZPL encoder can already place what the page draws to the dot. WriteLinePicture takes a fresh name from NextGraphicName, converts the picture through ZplGraphicOfBitmap with the page rotation and a clip, and hands the result to PlaceGraphic at the picture's corner with the returned shift. A bitmap composed elsewhere and given with its corner has no entry point, so I am adding a WriteComposedPicture override to the ZPL encoder. It takes the bitmap and its corner and follows the same path.

It clips to LabelSeenFrom(corner), so a picture that runs past its cell is cut to the label it lies on. If conversion fails, nothing is placed and the reserved name goes unused. I keep it this way so that ZPL matches the CPCL, TSPL, PPLB and PPLA versions, which each clip and place the same way in their own format. A test should check that a composed bitmap is emitted under a new name at its corner, and that it is rotated, clipped to the label, and skipped when nothing of it is left.